The dialog's test suite has grown heavier than it needs to be. The check that the sideways graph tabs on the left keep their labels readable is a data-driven test with three rows. One row tries a larger 1200×800 window, which checks nothing useful because the labels only risk being clipped at the dialog's own size. I want this check to be a plain, easy-to-read test that still covers both the graph pages and the axes pages at the form's size. It should fit with the wider trimming of these tests and stay quick to run and maintain.

Right now graphTabLabelsFit takes its cases from graphTabLabelsFit_data, which has two columns, the tab widget's object name and a size. It has three rows: graph pages at form size, axes pages at form size, and graph pages at 1200×800. Each row builds a new Dialog and resizes it if the size is valid. It then picks Dialog::AxesArea or Dialog::PlotArea by comparing the name string to "axesConfigTabs". Next it shows the dialog and waits for it to be exposed. For each tab it asks the style for SE_TabBarTabText and checks that the text's horizontal advance fits in the larger side of that rect.

I think the larger-size row is the weak case. The question is whether the labels fit at the size the form gives. I expect a bigger window to leave at least as much room, but that is my judgement, not something the test proves. Driving the area from a string compare also adds indirection for only two cases. The other test files are being trimmed in the same spirit, with the titles data table and a few redundant tests going.

So I drop the data function and the size column and loop over {Dialog::PlotArea, Dialog::AxesArea} with one Dialog. I show it once per area and choose the tab widget by area: "axesConfigTabs" when the area is nonzero, "plotConfigTabs" otherwise. That choice only works if PlotArea is zero and AxesArea is not, so I still need to check the enum values. The per-tab measurement stays the same and just moves inside the loop.

Reusing one dialog means the second show must really switch to the axes tabs and make that bar visible, so I keep QVERIFY(bar->isVisible()) for each area. The second qWaitForWindowExposed should return at once because the window is already up. Without data rows, a failure no longer names its case. The QVERIFY2 message still gives the tab text, which should usually point to the page. The test should pin down that every label on both tab bars fits at the dialog's default size.